Reading a large result set through Recordset is slower than it should be. Two things in the hot paths do more work than they need to. Opening a set does per-column work on every row that could be settled once. Walking the set with MoveNext, Fields and the other navigation and editing calls resets the error state unconditionally on every call, even though almost no call finds an error to clear. Reading and walking thousands of records should cost as little per step as possible. What each call returns and what error it reports afterwards must stay exactly as they are now.

In Recordset::open the loops that collect column names and copy cells both test against statement.columnCount() on every pass. That means one call per column per row while the rows are stepped. The column count of a prepared statement does not change while it is stepped, so I can read it once into a local before the name loop and use that value in both loops. The bound and the starting index `first` stay as they are. When `first` is set, the rowid is still taken from column 0, and the cells still begin after it. Nothing observable changes here.

The second cost is in the public calls. MoveFirst, MoveLast, MoveNext, MovePrevious, Fields, Edit, AddNew, SetField, Update and Delete each begin with `lastError = {}`. That builds a default Error and assigns it over the old one every time, even when the old one is already empty. Error probably holds strings or similar members, so the assignment is not free, and in a loop of MoveNext and Fields over thousands of rows it adds up.

I'll add a private const helper, clearError, declared next to fail in the header. It checks lastError.isSet() and resets only when an error is actually set. It has to be const because Fields is const. That works because lastError is already written from const members such as fail, so it is probably declared mutable, but I should confirm that. I'd rather have the helper than inline the isSet check in ten places: it keeps each call site to one line, and the comment on why the guard exists sits in one spot. Making Error itself cheaper to assign would help as well, but it reaches into a type shared with the rest of the layer. The guard is local and enough for now.

The edge case to think through is the semantics. After clearError, lastError must be empty whether or not it was set before. The guard only skips the assignment when isSet() is already false. So this holds as long as isSet() reports false exactly for a default-constructed Error. I need to check that an Error with, say, a code but an empty message still counts as set; otherwise a stale partial error could survive. Every call site is a straight replacement at the very top of the function, so the order relative to fail() is unchanged.

Alongside this, Cells::append will read the column through a single sqlite3_value instead of separate column_* calls. That is the same theme, and it relies on the connection being used by one thread. Tests should pin down the following. A failing call, such as MoveNext at eof or Fields with an unknown name, sets the error. The next successful call clears it. Repeated successful calls leave it clear. Opening with and without the rowid column yields the same names, rowids and cell values as before, including for text, blob, null, integer and real columns.